The portable window and message-box model still sits inside the platform namespace and directory. Backends, the image code and the scenes all reach into it as if it belonged to the SDL or virtual backend. We want that model to stand as a separate layer, the services, that the backends build on instead of own. The SDL message box header should follow: it should include the layout, painting and window headers from that layer and name their types by their new home. The box's behaviour must stay the same. A failed Open should no longer be silently ignorable.

This header declares BoxFonts and SdlMessageBox. Today it includes message_box_layout.h, message_box_paint.h and system.h from platform. Inside namespace platform it refers to msgbox::FontMetrics, msgbox::Pixels, msgbox::Layout, msgbox::Input, msgbox::TextPainter and BoxRequest without qualification, because they live in platform too. Once those types move to the services namespace and directory, these unqualified names stop resolving. So the header has to point at the new location.

I keep the SDL classes themselves in namespace platform. They are backend code, and it is only the portable model that moves. I spell services:: on every borrowed type: the private base class, the constructor's request, the Metrics and Draw signatures, and the layout and input members. I could add a using-directive the way the virtual backend's source does. In a header, though, that would leak the whole services namespace into every file that includes it, so explicit qualification is better here. BoxRequest looks like the only thing the box needs from the old system.h. I switch that include to services/window.h, which probably declares it, but I still need to confirm that. The overrides of Width and Draw must match the base's signatures exactly. Otherwise override fails to compile, which is a useful check.

Open returns false with a reason when the window cannot be created. A caller that drops that result would go on to handle events for a box that never showed. I mark Open [[nodiscard]], in line with the sequencer's scene functions elsewhere. Every call site, probably in the SDL backend's RunModalBox, needs a look to be sure it uses the result.

The matching source file needs the same qualification in its definitions, and the backend now takes a System reference. For tests, what matters is that the message box still lays out, paints and answers keys exactly as before. The existing layout and input tests should pass unchanged. A build of the SDL backend confirms the names resolve.